When long text is written to a Windows console, it is sent in fixed-size pieces. A piece can end between the two halves of a surrogate pair, so characters outside the Basic Multilingual Plane, such as emoji, can come out garbled at the break. Every character should print intact, whatever the length of the text.

Right now writeConsole loops over the wide string. On each pass it takes the smaller of the remaining length and 8192 UTF-16 units, passes that to WriteConsoleW, and advances by however many units were written. The cut point is counted purely in units. When unit 8191 of a piece is a high surrogate, the pair is split across two WriteConsoleW calls, and the console can show each half as a replacement glyph. The fix is to check the last unit of a piece that isn't the final one. If it satisfies IS_HIGH_SURROGATE, I shorten the piece by one so the pair goes out together in the next call. The final piece needs no check because there is no second half after it. Since 8192 is at least 2, a piece can never shrink to zero. I'll also move the limit into a named constant.

I'm not changing the loop's reliance on the written count, and the write can still stop short in the middle of a pair. This only stops the split that the chunking itself causes. A test should write text longer than one piece, with a surrogate pair straddling position 8192, and check that the console gets whole pairs.